One declarations object cannot be shared by parsers running on different threads. Attaching a parser to it, or detaching one, always rewrites the shared object, so concurrent parsers race. Parsers on several threads should be able to use one prepared, unchanged declarations object at the same time.

Today SetDeclarations edits the other object's users_ vector directly, with no lock. It then forces changedLists_ to 7 and calls Prepare, so every attach reprocesses all three lists and rewrites declarationErrors_ and lastPrepareResult_. Any parser on another thread that is reading those lists at that moment races with it. I would rather not copy the declarations per parser. Instead, the registry moves behind Attach and Detach, which lock the new mutex_ the header adds. Preparation goes through PrepareLists(parser, true). With all set, it still processes every list again whenever any list has changed. When nothing has changed, it only reads. The only thing it still writes is the parser's own varValues_, through ResizeVarValues.

The catch around Attach has to stay. If registration fails, the reference could dangle, and without it SetTerm reports code 9. A first preparation may start on several threads at once. One thread does the work under the lock and the others wait for it. Out of memory must still leave the lists marked as 7. Tests should cover three cases. Threads attach to a prepared object and evaluate concurrently without errors or rewrites. An object with changed lists is fully reprocessed on attach. An allocation failure leaves it marked as changed.